Once the app starts rotating wallpapers, there is no easy way to get back to the wallpaper the user had before. The settings window does not offer it yet, so people who want their own desktop back are stuck. I want a "Restore My Wallpaper" item in the status menu that puts the original wallpaper back. It should appear only when there is an original to return to and it is not already showing. The same action should be reachable by name as the "restore" command.

Today the status menu has no row for going back to the user's own wallpaper. Its layout lists a fixed set of rows, `initialRows` builds 12 `MenuRow` entries, and `click` sends each row to an `AppCommand`. Nothing in it calls anything like `restoreOriginalWallpaper`. The engine seems to know about an original wallpaper through `hasOriginalWallpaper` and `isShowingOriginal`, but the UI never exposes it. I'll check that those engine methods exist with the meaning I expect.

A full settings entry would be the better long-term home, but the settings window doesn't offer this yet. A status-menu row is the smallest thing that works, so I'll say that in a comment. I'm adding a new `AppCommand` rather than calling the engine from the menu directly. That keeps the menu's pattern of dispatching through `m_commands`. It also lets the command get a name, "restore", in the name table alongside "hide" and the others. Adding the command means changing the enum, the name table (10 to 11 entries) and `AppCommands::run`. On the menu side, the layout goes from 16 to 17, the row arrays from 12 to 13, and there is a new `MenuRowID` placed before `quit`.

There are two edge cases. With no original captured, the row must not appear. If the original is already showing, restoring again is pointless. So in `updateCurrentRows` the row is hidden when either is true. After a restore, pause state and countdown probably change, so the click handler refreshes `updatePauseRow` and `updateCountdown`. It then breaks instead of returning, so I need to confirm what runs after the switch. Tests should pin down the row's visibility in each of the two cases, that clicking it triggers the engine restore, and that "restore" resolves to the new command.